I want to feed sixjoin's output straight into an encoder, for example `sixjoin -q -o - take7F.WAV | flac -o take7.flac -`, without writing a large WAVE file in between. Today the output can only go to a file. For standard output to carry audio, nothing the program says, including the Windows "press Enter to close this window" prompt, may be mixed into the stream. On Windows the bytes must reach the pipe unchanged. An encoder that exits early should produce a reported failure, not a silent kill. Writing audio onto a terminal should be refused. Reading long takes from disk should also stay fast.

The platform layer has no notion of standard output as a data channel. wait_in_own_console prints its prompt with printf and flushes stdout. There is nothing to ask whether a stream is a terminal. On Windows, stdout stays in text mode, so every 0x0A byte in the audio would gain a carriage return. On POSIX, a write into a pipe whose reader has gone away raises SIGPIPE, which ends the process before it can give its message or exit status. I'm adding is_terminal so the command line can turn down `-o -` onto a terminal; the usage says exit 25 for that case. I'm also adding carry_bytes_on_stdout. On Windows it puts stdout into binary mode. On POSIX it ignores SIGPIPE, so a failed write probably comes back as an ordinary error that the writer reports. The prompt goes to console() from the new console header, which presumably means stderr while stdout carries audio. I still need to check that console() settles before the prompt can run.

The run reader now fills its slots on a background thread, and that brings up the readahead problem. Reading the header leaves up to one readahead window of pages cached past the start of the audio. A long sequential read that begins on those cached pages keeps the kernel's window small. restart_readahead drops the cache with POSIX_FADV_DONTNEED from offset 0 up to the audio position plus 1 MiB, which also covers windows larger than the 128 KiB default. On a warm file this costs no more than reading those pages back. I'm leaving it a no-op off Linux rather than emulating it, and I ignore the return value, because it is only advice.

Tests should check that is_terminal is false for a file or a pipe, and that output through `-o -` matches the output written to a file byte for byte. waits_for_enter stays pure and keeps its tests.